Describing a segmentation of no pixels together with a photo of no pixels (for example a 0×4 label matrix and a 0×4 CV_8UC3 image) is refused today as "photo is empty", though both inputs are well-formed. It should return a graph of empty superpixels that still carries colour arrays, sized to the count and holding NaN means. The Python and MATLAB results should report colours whenever a photo was passed.

Today `describe(s, bgr)` throws whenever `bgr.empty()`. Below it, `checkInput` and `ColourRows::present()` also use emptiness to mean "no colours". OpenCV calls a 0×4 CV_8UC3 matrix empty, so a real photo with zero pixels is treated like no photo at all. The bindings repeat this guess with `meanBgr[0].empty()`, and that check is also wrong when the count is 0. I'll pass an explicit `colours` flag from each `describe` overload down through `describeWith`, `checkInput`, `GraphPass` and `ColourRows`. Python's `SuperpixelArrays` and MATLAB's `graphStruct` take the same flag from whether the caller gave a photo.

A default `cv::Mat()` must still be refused by the photo overload. It should be caught by the CV_8UC3 type check rather than the emptiness check, and the header comment should say so. My test should pin down that a 0×4 labels matrix with count 2 and a 0×4 photo gives sizes {0, 0}, Lab columns of length 2 and NaN BGR means. It should also check that `describe` of an empty labels matrix with count 0 gives an empty border, and that passing that empty matrix with `cv::Mat()` is still refused.